The main menu's firmware button is always disabled, because no firmware window exists in the desktop program. Users with printers other than the KORVA10 class should be able to open it and send a firmware image to the printer. The KORVA10 class needs a separate erase/write window that is still missing, so its button should stay disabled rather than open nothing.

Today `available()` returns false for `Tool::Firmware` for every model, and `runFirmwareDownload(bool)` is an empty body that the menu never reaches. A firmware window now exists in `gui/FirmwareDialog.h`, reached through `runFirmwareDialog(m_ctx, m_window)`. So I can enable the tool except when `m_ctx.ports.m_ModelKind` is `ModelKindKorva10`, whose erase/write flow has no window yet. I gate this in `available()` rather than inside the run function, so that the button stays disabled and never opens nothing. `runFirmwareDownload` then opens the dialog only when `eraseWrite` is false. Because the menu calls it only for available tools, it should never receive `eraseWrite` for KORVA10, and the guard just keeps that path inert.

The model kind has to be set on the ports before the menu asks about availability. That probably needs a look wherever the connection code fills in `m_ModelKind`. The screenshot tour sets it from the demo model and grabs the firmware window last, since the printer switches itself off after a firmware frame. A test should pin down that `available(Tool::Firmware)` is false for KORVA10 and true for other kinds, and that the non-erase path opens the dialog.